Interning strings while compiling records is a hot path, and each lookup in the string table can cost an extra trip to the stored string before it can decide. I want lookups to touch less memory. Ids must stay exactly as they are: dense, in order of first use, and stable as the table grows. Texts differing in length, case or after a NUL byte must stay distinct.

Today `StringMap` keeps `m_strings` as a vector of std::string and open-addresses into `m_slots`. Each 64-bit slot packs the hash in the high half and id + 1 in the low half. When a hash matches, the probe has to index `m_strings` and then follow the string's own data pointer. That probably costs two dependent loads per candidate. I want each slot to carry a pointer to the bytes, the length and id + 1. A probe then checks the length and compares bytes directly. I keep `m_hashes` by id only so that growing does not rehash every text. A pointer into a std::string inside a vector dangles when the vector reallocates, since short strings hold their bytes inline. So the strings move to a std::deque, which never moves its elements as it grows.

The comparison must be length plus bytes, never C-string based. That way "ab\0c", "ab\0" and "ab" stay apart. The empty string, with length zero, must still get its own id. The new test pins this down. It checks ids in first-use order across some forty thousand inserts, so the table grows many times. It checks that re-adding an earlier text returns its id without raising `Count`. It checks that `Find` and `GetString` agree once every text is added, that absent texts including "a\0" give nothing, and that `GetString` returns null for -1 and for `Count`.